When a font is measured at a size the font engine cannot set or scale to, `tavfont`'s measure gives back {0 0 0} and nothing says why. Tavrel's text drawing likewise draws nothing. A positive size like this should raise a clear value error naming the font and the size. Sizes of zero or less should still give an empty result.

Right now `measure_text` gets the font and size from `font_and_size` and hands them straight to `PhotoGetMeasure`. The comment there assumes the only way to get nothing back is an unusable size. The trouble is that a huge positive size is also unusable. The engine refuses to set it, or it cannot load a glyph at it, because the value is too large for 26.6 units or for the face's scaling. Layout then writes nothing, and the caller gets {0 0 0} as if the text were really empty. I want one shared check, `tav::font_refuses_size`, which prepares the font at that size and then loads and copies one probe glyph. Putting it in the font code lets both the measure path and the tavrel text handler use it. The alternative would be to inspect the width and height the measure returns, but that cannot tell an empty string apart from a refused size.

Sizes of zero or less still return {0 0 0} with no error. The error is a Value kind raised through `tav::tcl_error`. Its text comes from `font_size_message`, built from the font name word and the size word in objv[2] and objv[3]. That is why I need error_p.h, font_p.h and <string>. In tavrel the check runs only when -size was given, because the default of 10 is never checked there. Tests should cover three things: a very large size gives the "cannot be set to size" message, size 0 gives {0 0 0}, and an ordinary size still measures.